The fake and SDL event backends each keep their own private copy of the list of which event types count as keyboard and mouse input when discarding input after a display-mode change. The copies can drift apart. Both backends should share one definition, so they always drop exactly the same events.

Today FakeEvents::discardInput and SdlEvents::discardInput each filter their queue through a local isInput helper. One sits in an anonymous namespace and the other is a file-level function next to quitEventType. Both switch over the same eight types: KeyDown, KeyRepeat, KeyUp, Char, MouseMove, ButtonDown, ButtonUp and Wheel. Nothing ties the two copies together, so adding a new input type to EventType means remembering to edit both. If one is missed, the fake backend's tests stop matching real behaviour. I am moving a single inline isInputEvent into the header that declares EventType, sitting right after the enum. I am not putting it in some utility file, because the classification belongs with the type it describes. Being inline lets both translation units include it without link clashes.

Both local helpers go away, and the two remove_if lambdas call the shared function. The SDL side also calls SDL_FlushEvents over the range SDL_KEYDOWN to SDL_MOUSEWHEEL. That range still has to cover the same set, so it probably deserves a note. A test should push a mix of input, Notify and other events into FakeEvents, call discardInput, and check that only the non-input events survive, in their original order.